The uninterrupted-mirror helper in the sync test fixture makes its reference mirrors by temporarily swapping the test's database name, creating and dropping a database by hand, and reusing the member MirrorContents. This is fragile and tangled. Reference mirrors should be built in a properly separate database, and the mirror summary should be computable for any database connection.

Today SyncTest::MirrorContents runs its queries through the fixture's Scalar, so it only ever reads the test's own database. UninterruptedMirrors gets around that by saving database_, putting a random name in its place, creating that database over an admin connection, and calling Exec, Settings and MirrorContents as if it were the test's database. It then drops the database and restores the name. That mutation of fixture state is easy to get wrong, and if it breaks partway the test is left pointing at the wrong database. So I am lifting the summary into a free MirrorContents that takes a db::Database. It turns query failures into "error: …" strings rather than failing outright, so a broken comparison shows up in the mismatch itself. The member becomes a thin call on Connect().

UninterruptedMirrors then uses a TestDatabase. It owns its own lifetime, reports Problem() if creation fails, and supplies the Settings and Connect calls for the second user. That lets me drop the random and test_cluster includes. I still need to check that TestDatabase creates the postgis extension, which the old code did by hand. I also need to keep the "no uninterrupted mirror" padding and the failure caching. Existing comparisons in the tests should keep passing. They pin down that the mirrors from the separate database match the test's mirror.